The graphics library's texture pool keeps its own table of texture entries and records, with all the slot handling, record teardown and level locking inside the gfx service. That same table is wanted by the 2D drawing code in misc, so it should live there and be shared, not copied. The pool also reaches for its device through the DXUT global on every load. Instead it should use whatever device the graphics device hands it, and fail every load and creation cleanly while it has none. Id numbering, sharing by name and the rule that id 0 is never handed out must not change.

Today the pool header declares ZetTextureRecord and ZetTextureEntry itself and stores a CGrowableArray of raw entry pointers in m_Table. The service source owns the matching pieces: the record destructor that releases its texture, a LockedLevel helper for writing into level 0, SlotEntry, and the linear name search inside LoadTexture. LoadRecordFromFile calls D3DXCreateTextureFromFileExW with DXUTGetD3DDevice(), so the pool is tied to DXUT, and the destructor empties the array directly after ReleaseAllTextures.

The misc/draw2d code needs the same table, so I am moving it out into CZetTextureTable in misc/draw2d/texturetable. That class takes the two structs, the record destructor, LockedLevel, SlotEntry, a Find by name, Insert that reuses the lowest empty slot, Release and ReleaseAll, GetTextureSize, and a static LoadRecord that takes the device explicitly. The pool keeps its IZetTextureManager interface and holds a CZetTextureTable as m_table. The include of misc/memorymanager goes away, and so does <memory>, because the header now comes in through the table header. I could have left the structs in the gfx header and had misc include gfx, but that reverses the layering. Putting the table behind a small interface inside the pool would add indirection for no gain.

For the device I am adding an m_device member and a SetDevice setter, with no reference counting, because the graphics device owns the device and outlives the pool's use of it. I prefer that to giving LoadRecord a lookup function, since it makes a missing device explicit: with a null device every load and every creation from pixels should fail, not dereference anything. LoadRecord has to turn a null device into a failure HRESULT and leave record.texture null. That check belongs inside it, because the pool's failure path no longer nulls the texture itself. GetEntry stays null for id 0 and for negative ids through the id > 0 guard, and SlotEntry already returns null past the end. ReleaseAllTextures in the pool destructor still needs a look: the table's own destructor now calls ReleaseAll as well, so running it twice has to be harmless. It looks harmless, because Release skips empty slots and ReleaseAll ends with RemoveAll. The m_bKeepSize flag becomes m_keepSize and keeps its first-load-only meaning.

Anything that calls the pool needs the device handed in. CZet::CreateManagers should call SetDevice(GetDevice()), and the services test fixture should call SetDevice(DXUTGetD3DDevice()) right after creating its device. Other users of the moved structs, the sprite batch and the terrain, probably still compile because they include the pool header, but that needs a check.

Tests should pin down that a released id is reused lowest first while the other ids stay fixed, that loading the same name twice gives back the same id, that GetEntry(0) is null even when slot 0 holds a texture, and that with no device set, or after SetDevice(nullptr), LoadTexture and creation from pixels fail and leave the table size unchanged.